Texts read from the database that hold a character Windows-1252 lacks come back with a '?' in its place, and the program then uses that lossy text as if it were the real value. Searching by such a text, for example a stop code picked from a combo, finds no rows. Two different stored texts that both read as "?1" also collapse into one entry. Values read from the database and fed back into a selection should find their own rows, and texts should count as the same only when the database holds the same text.

Today `DbSelect` keeps its placeholder values as plain Windows-1252 strings and converts each one with `TextToEngine` when it binds it in `Run`. When a cell is read, `NoteLost` records in `lost_` only which character was lost and where (`code`, `at`). The UTF-8 bytes the database actually holds are dropped. So a text read back as "?1" is rebound as "?1", which matches nothing. Callers that deduplicate on the trimmed text, such as `FillStopCombo` with its set of string tuples, merge "\xC5\x811" and "\xC5\x9A1".

I want the stored bytes to travel with the text only when something was lost. That case is rare, so I keep them out of the normal path. A second map, `storedLost_`, keyed like `lost_` by cell index, holds them for a materialised result, and `ClearResult` must clear it as well. In streaming mode there is no cache, so I read the current `sqlite3_column_value` directly. The pair of text and stored bytes becomes a `DbText`, whose comparison is defaulted over both fields. That makes it fit directly as a set key, and equality then means "same stored text". `TrimmedTextAt` returns it, trimming trailing blanks from the stored bytes the same way `TrimmedAt` trims the text. I considered re-encoding the '?' text back to UTF-8, but the lost character can't be recovered, so the real bytes are needed.

Parameters become `DbText`. `Run` binds `stored` verbatim when it is present, and otherwise converts `text` as before. The existing `SetParameters(std::vector<std::string>)` wraps each string with an empty `stored`, so current callers keep their behaviour. A new overload takes `DbText` values for round trips. Callers change to match: `FillStopCombo` keys on `DbText` and keeps the stored bytes in `StopEntry`, and `FillStopCodeCombo` returns the codes it listed. The export code probably should refuse a lost text rather than write a '?'. Each caller that binds a read value needs a look to see whether it should pass the `DbText` through.

Tests should check several things. A stored text containing a non-1252 character, read through `TrimmedTextAt` and bound back, finds its row in both streaming and materialised modes. Trailing blanks are trimmed from `stored` as well. Two distinct stored texts that both read as "?1" compare unequal. A text that lost nothing has an empty `stored` and binds exactly as before.